Test code for the credential commands needs to encode a single code point as UTF-8 when building test strings, and today there is no public way to do that. The UTF-8 helper module already knows how but keeps it private. Make that encoding reachable from the module's header so that tests and other callers can reuse it instead of re-implementing UTF-8 encoding.

Right now `append_utf8` sits inside the anonymous namespace together with `decode_utf8` and `is_unicode_space`. It is file-local, so nothing outside this translation unit can link against it. I want to export only `append_utf8` and leave the other two helpers private. The least disruptive way is to move `is_unicode_space` up next to `decode_utf8` and close the anonymous namespace before `append_utf8`. The alternative is to reopen and close the namespace around each helper, which is noisier. The function bodies stay exactly as they are. The header gets a matching declaration, documented as accepting code points up to U+10FFFF that are not surrogates. The function itself does not check that, so callers must respect it.

On the test side, the keyring tests and the Windows credential tests each define their own `repeat`, `kTooLongUser` and `kTooLongSecret`. Those move into a shared credential_texts header, which probably also uses `append_utf8` to build multi-byte inputs. A test should pin down the 1-, 2-, 3- and 4-byte encodings at their boundaries, and it should check that `trim_unicode_space` still behaves the same.